Reading a host list today gathers every address, every bad-line message and every host IP into memory before anything is done with them. A very large list can therefore exhaust memory, both in the `check` command and when waking a group. Reading a list should cost about one line of memory no matter how big the file is. The old all-at-once behaviour must stay available for callers that need it, including discarding a list that fails part way.

Right now ReadHostList appends every address to a vector and builds `report` out of one BadLineMessage per bad line. It can also fill `hostIps`. If the reader fails part way, it trims `addresses` back to its earlier size and clears the IPs. Line numbers are kept in an `int`, which overflows on a large enough file. My plan is to put the real work in a line-by-line reader that takes two callbacks. `onLine(addresses, ip)` is called for each line that yields Ethernet addresses, and `ip` is empty when the line has no IP-form token. `onBadLine(n)` takes a 64-bit line number. A separate `error` string receives message 61449 when the file cannot be opened or a read fails. The reader no longer undoes anything, since it cannot take back what it already handed out, so the comment has to tell callers to hold addresses back if half a list must not be acted on.

ReadHostList becomes a thin wrapper over the new reader. It still clears `report`, still appends, and still resizes back on failure. I am dropping its `hostIps` parameter, so the wake-group code probably needs to move to the callback to get IPs, sending in batches and keeping its report bounded. `check` can print each address as it arrives. Tests should confirm that a read failure leaves `addresses` untouched, that bad lines arrive in order with the right numbers, that `ip` is empty when a line has no IP token, and that lines with no addresses never produce an `onLine` call.